The vector steps of the temporal quantiser clamp the corrected byte by flipping its top bit, doing a saturating signed add of the error, and flipping back. Nothing yet proves this matches the scalar clamp to 0..255 for every input and error. That proof should fail the build on any mismatch.

The file already proves its vector quantisation at compile time with a constexpr check, VectorQuantiseIsExact, behind a static_assert. The clamp trick has no such check. Its argument is short: XOR with 0x80 maps an unsigned byte g onto the signed byte g − 128, saturating signed addition bounds the result to −128..127, and XOR back gives clamp(g + error, 0, 255). The flip leaves bit 0 untouched, which matters because the intensity test reads that bit. I want the build to enforce this, not just a comment.

I'll add a second constexpr function in the same style. It walks every g from 0 to 255 and every error from −6 to 6, models the saturating add with std::clamp on the flipped value, and compares the unflipped result against the direct clamp. The ±6 range is an assumption I still need to check against the largest error the tables can actually produce. A comment will state the reasoning so readers of the vector code know why the flip is there.